The host program's usage text should name the flows that `kestra verify` runs without loading the module or any Qt, widget, font or display library. Those names must never drift from the module's registry. The host has to stay light for usage, version, bad command lines and `verify rulex`, while a module verb still loads the heavy libraries.

Today the verify flows are known through the registry that RegisteredFlows() returns, and that registry lives with the module. A host that wants to list the flows in its usage text would have to load the module to ask. That pulls in the libraries the host should avoid for plain usage, version or error output. So I'm putting the names in a header-only constexpr array, in the registry's order, that the host can include on its own: rulex, simulation, footprint, packaging, template. The registry stays the real source of behaviour. The cost is a second copy of the names, which can go stale.

To guard against that, I'm adding a test in this dispatch test file. It builds the name list from RegisteredFlows() and compares it in order against kVerifyFlowNames. Comparing vectors of strings pins down count, spelling and order all at once. A host-side test, checked with the loader trace, should confirm that usage, version, bad command lines and `verify rulex` load no libkestraui or Qt, and that a module verb such as `libs -help` does.